When the terminal formats (ansi, ansi256, ansi16) fade text that already holds escape sequences, such as another program's coloured output, each byte of the sequence is treated as a character. The ESC shows as a symbol and the rest gets coloured as text, so the other program's styling is wrecked and the fade is spread over characters nobody sees. What I want is for those sequences to pass through whole and count as no character. The fade's own colour should be given again after each one, because the sequence may have reset it. Other formats should keep treating ESC as text.

Today FadeWriter's writeCharacters walks the line with characters::forEach, or with forEachCut when lengths were cut beforehand. Every cluster is a character that gets a colour. For the ansi formats a control character other than TAB is shown as a symbol, so ESC becomes U+241B, and "[31m" turns into four ordinary coloured characters. The existing tests pin that behaviour down. One formats_data row expects ESC as U+241B, and one mergedAsSafeAsUnmerged row calls its case "escape sequences shown in one run". So piping coloured output through the tool gives visible garbage, and the fade's positions include bytes that are not text.

I will make sequences a third way of walking a line. The check runs per line and is cheap: the format must be a terminal one and the text must contain an ESC byte. When both hold, a new escapesequences helper counts the visible characters and splits the line into pieces. A character piece goes through the usual path. A sequence piece closes any open plain or coloured run, writes its bytes unchanged, and moves the byte position on. Once a run is closed, the next character has to open its colour again, and that handles the reset case on its own. I considered keeping one merged run and writing the sequence inside it, but that would trust the sequence not to touch the colour, and SGR resets are exactly what coloured input contains. A preview also needs to know where these bytes sit. So WrittenCharacters gets a list of sequences as byte begin and end pairs, lying between characters.

The parsing should follow ECMA-48. CSI can carry private parameters and intermediates, as in "ESC[?25 q". OSC ends with BEL or with ESC backslash, and OSC 8 links are the common case. DCS ends only with ESC backslash, so a BEL inside it is content. There are also two-byte escapes like ESC 7, and ESC with an intermediate like ESC(B. Broken input needs a firm rule. A lone ESC at the end, or one before a byte that starts no sequence, is a sequence of its own. A CSI cut off by a non-ASCII character ends just before it. An OSC that never ends runs to the end of the line, which can leave one character, and then the one-character rule appends a space. An OSC cut off by a new ESC ends there, and the new sequence is parsed normally. A line made only of sequences writes no colour at all and gets just the final reset.

The C1 CSI, U+009B, is not handled as a sequence. It stays a control shown as U+FFFD, as before. The mergedAsSafeAsUnmerged row therefore loses its ESC and adds a STX so it still tests symbol display. The formats_data row drops the ESC for the same reason. The plainSpace option has to keep working: a space after a reset should stay plain.

The round-trip reader in the test helper assumed that every byte after a code is text. It rejected raw control characters, so it cannot read these lines back. I will drop readAnsi and readAnsiPalette along with their cases in read(). The terminal formats are then checked by exact expected bytes instead of by parsing. The help text for ansi has to describe the new behaviour. A CLI test should show that input like "ESC[1m a ESC[0m b" keeps the other program's codes and re-colours b.

The new escapeSequences test should pin the exact bytes and the recorded sequence spans for each ECMA-48 form and each broken case above. It should also check that ansi16 and ansi256 give their colour again after a sequence. Finally it should confirm that Font still treats ESC as text and Json still escapes it as \u001b.